When gamehost loads a movie, the host's file object already holds the whole file in memory. The movie reader still copies those bytes out through Read, because it reads in place only when the object is exactly a plain memory buffer. The host's file should be read in place too, so host loads cost about as much as reading the file. A benchmark should measure this host path against a plain read.

Today the movie reader has a local PlainBuffer that accepts a file only when typeid(*file) equals typeid(zelk::CFileBuffer). MyFile derives from CFileBuffer and overrides Read, but its override only calls CFileBuffer::Read, so its stored bytes come back unchanged. Because the check is on the exact type, MyFile still falls to the copying path. I do not want to loosen the check to any CFileBuffer subclass, since a subclass whose Read changes the bytes would then be read wrongly. Instead I am moving PlainBuffer into the buffer code next to a list of plain-read types that starts with CFileBuffer. A subclass gets added through DeclarePlainReads<T>(), which static_asserts that T derives from CFileBuffer. MyFile declares itself once at start-up through a namespace-scope initializer, and the reader then calls zelk::PlainBuffer.

A test should pin down that PlainBuffer returns the MyFile itself and a plain CFileBuffer itself, and returns null for an undeclared subclass with its own Read. The benchmark opens a MyFile on the movie's path, loads it with kelo::LoadMovieData, and times the load by hand. It reports x_read, the load median over the median read of the file's bytes, and stops with an error if the movie does not load.